When a table is copied in keyed (update-where-key) mode, the destination query is re-parsed every time it is reopened for a matching source row. On large tables this adds a lot of per-row cost. The keyed destination should be parsed once and then reused for every lookup.

In CopyTable's keyed branch, FKeyed is set to upWhereKeyOnly, given FKeyFields as keys and set to fetch all records. Its params are then cleared so that null keys find nothing and the destination opens empty. After that it becomes the destination, and FindKey is hooked to OnFindKey. From the comment, FindKey probably reopens FKeyed with the found row's key values each time. Nothing prepares the statement first, so each reopen probably sends the SQL for parsing again, once per source row.

The fix is to call FKeyed->Prepare() once, after the params are cleared and before the mover starts, so later reopens only rebind the params. I still need to check that FindKey only changes param values and closes/opens the query, not SQL text. If it edits the SQL, the prepared state would be lost or stale. I also need to confirm that the query is unprepared or released when the job ends. A test should copy a keyed table with several matching rows, confirm the updates are correct, and ideally confirm that the statement is prepared only once.